The k2xdb tool reaches the album database folder by its path over and over during one run. The init checks, the search for an interrupted commit's copy, recovery, and the hint after a failed commit each look the folder up again. Some of those checks follow links, so they may not agree with one another or with the store, which no longer works by path. The tool should settle on the folder once per run and answer every question through that same folder. A link should count as an entry in its own right. Paths that differ only by trailing slashes or "." parts should mean the same folder. And when the database will not open, the user should be told why in words, not only given a status number.

Right now `RunCommand` turns the argument into an absolute path and passes that string everywhere. For `init`, `WaitingCopy(folder)` builds its own `XdbStoreFolders`. Then `fs::exists` checks for the record file, and `fs::is_directory` or `fs::create_directory` makes the folder. Every other command first calls `RecoverFolders(folder)`, which opens its own `XdbStoreFolders`. When a commit fails, `Session` checks for a leftover journal with `fs::exists` on a joined path. Each of these resolves the path from scratch. `fs::exists` follows links, so a dangling link named like the record file or the journal reads as absent. When the store opens with a bad status, the message only says "open gave", the number and any recorded system failure.

Around this tool, the store and journal code now work from a held descriptor. `XdbStore::Open` opens the folder once through `XdbStoreFolders::OpenByPath` and lists and stats its entries with `Fstatat`. The journal removes and creates entries relative to the folder's descriptor. The tool is what still asks by name, so its answers can describe a different folder from the one the store actually used. Switching each `fs::` call to an `lstat` by path would stop links being followed. It would still look the path up separately each time, though, so I'd rather take the folder once.

So `RunCommand` opens one `XdbStoreFolders` for the folder before it does anything else. It keeps the result and also `XpLastSysFailure()`, because later calls clear the recorded failure. That object is passed by const reference to `WaitingCopy`, to `RecoverFolders` and to `Session`. When these helpers get an unopened object, they treat it the way a failed `Open` was treated before: no waiting copy, and recovery returns true so the store's own open reports the problem. A new `HoldsEntry` opens the database folder through the held parent and runs `Fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link counts as itself. `init` then creates the folder with `folders.Make` instead of `create_directory`. `Session::Run` opens the database folder into an `XdbHeldFolder` at its start. That way the journal check after a failed commit looks at that descriptor no matter what happens to the path during the run. The message still shows the journal's path built from `folder_` for the user to read.

There are some edge cases. If the held open failed, `init` still runs the waiting-copy and existing-record checks first. Those quietly answer "none" when nothing is open. After that, `init` restores the saved failure with `XpSetSysFailure` so that "cannot create the folder" carries the system's reason. If `Make` fails, the failure is cleared first and the fresh one is reported. If the database folder cannot be opened at the start of the run, `database_.fd` stays negative and the journal hint is just left out. `Absolute` now applies `lexically_normal`, which can leave a trailing slash as with "a/b/.". I strip trailing slashes down to, but not past, a lone "/", so the same folder always gets the same spelling and a final link is not followed through a slash. `WhyNotOpened` puts `kNoFolder` and `kNotOurs` into words and keeps the number in parentheses.

Other things have to move with this. The declaration of `RecoverFolders` in the tool's header takes the folders object in addition to the path, and any test or caller using the old one-argument form needs updating. This file needs `XpSysCalls.h`. `Session` holds a reference, which is fine because `folders` is declared before the session in `RunCommand` and outlives it. I assume `XdbHeldFolder` closes its descriptor on destruction, but that needs a check.

Tests should cover these points. `init` is refused when the record file's name is a dangling link. A path with trailing slashes or "." parts resolves to the same folder and gives the same messages. The failed-commit message names the journal exactly when an entry of that name stands in the held folder. An open failure prints the worded reason for a missing folder and for a folder that is not ours. `init` under a missing parent reports "cannot create the folder" together with the system's reason.